Copying or cutting with a selection rectangle does not treat chords the way deleting does. Delete takes a chord note by note: a rectangle drawn across part of a chord removes the notes whose handles it covers and leaves the rest. Copy and cut take the chord whole or skip it, judged by the chord's own hit point. So the clipboard can hold notes that stay on the page, or miss notes that a cut removes. A rectangle copy or cut should carry exactly the chord notes the rectangle covers, in the chosen voice, and a single covered note should come through as a plain note.

Right now `CKVMeas::CopyToSelRect` walks the measure with `GetNextMsg` and applies one test to every symbol it meets, chords included. The symbol must be of the voice (`OfVoice`) and, in rectangle mode, `RhythmicInRect` must hold for the symbol as a whole. Whatever passes is copied whole with `CopyToParent` into the target measure and recorded in `taken`, which the cut branch then works through. For a chord, that means the chord's own hit point decides for all of its notes. Delete decides note by note, using each note's handle. The two disagree whenever a rectangle crosses a chord.

I'll route each symbol the walk meets through a small helper. Notes and rests keep their current behaviour. A chord under a rectangle gets its own path. There I resolve every child through `kvpitch::ChildIds` and `kvpitch::Resolve` and split the `MSG_NOTE` children into those that are hit (right voice and inside the rectangle) and those left out. Children that are not notes fall into neither group and stay with the chord. If nothing is hit, the function returns null and takes nothing.

I could build a new chord from only the hit notes, but copying the chord whole keeps its attributes and the rest of its copy logic in one place. Afterwards I drop the left-out notes from the copy. The temporary system's key table (`GetKey(id, 0)`) maps each source note id to its copy's id. I search the copy's `m_arrMsgRef` for that id and call `RemoveAt`. The removed copies stay registered in the temporary map, which frees them, so there is no leak and no double delete. If exactly one member remains, `DisAssembleBeam` dissolves the chord copy and I return that member, a note, so a lone note does not sit in the clipboard as a one-note chord. `taken` must match what the delete would remove: the chord itself when every note is hit, otherwise the hit notes one by one. The cut branch then removes only those. I still need to check that its handling, `HandOver` included, behaves well for a note that lives inside a chord.

Copying a chord whole also depends on `CopyToParent` putting the chord's members into the copy in the source's order. A chord's sorted insertion refuses a second note at the same staff place, such as a sharp and a natural on one line, and a source chord can hold such a pair. So the adoption of a copy goes through a path that appends members of a symbol and sorts only into a measure. Block-level copying also changes alongside this so that columns whose symbols are drawn outside the column are still considered.

Tests should cover these cases. A rectangle over part of a chord copies only the covered notes, and cutting with it leaves the rest standing. A rectangle over one note of a chord yields a plain note. A rectangle over all notes copies the chord, and a cut removes the chord as one symbol. Notes of another voice inside the chord are left out. A chord with two notes on one staff place copies intact.